Some frames report a layout that this program must not write to. Today such a frame is read like any other. DownLoad stays available, and the program may even offer to restore an erased album, which means writing the list. The user gets no word on why writing would be wrong. I want such a frame to be read and shown, with DownLoad kept off for as long as it is attached, and the user told the reason once. Also, after a frame is unplugged the totals still show the old frame's figures. They should go back to empty.

When a frame arrives, SetFlashOnline takes the header, sets the panel size, reads the picture list, looks for an album to restore, reads the listed album and may ask about restoring. Nothing checks whether the frame's layout allows writing. The checking belongs in the album layer, and album::LayoutProblem(info) gives a description, empty when the frame is fine. The controller only has to act on that answer. It turns a non-empty answer into user text through LookupText with the "CANNOT_WRITE_DPF_TIPS" key and a %1 placeholder. It then passes that text to the view through SetDownloadBlocked, so the button stays off however the command group is toggled later. An empty string clears the block.

Hiding the button is not enough. Restoring an erased album writes the list, so for a frame with a layout problem I skip FindAlbumToRestore and use an empty RecoveryResult. The question then never comes, and the album still gets read and shown. The user should also hear why DownLoad is off. A note on the status line would be overwritten at once by the reading's own notes, so I post a message through gmyView->Ask instead. That runs it on the window thread after the reading's messages. It captures gmyFrameSession and does nothing if another frame has come or gone since. It is sent once, at the end of SetFlashOnline, after the place where a restore question would return early. That ordering would matter only if restoring were allowed for such a frame, since a blocked frame never reaches the question.

Restoring now has a declined state, gmyRecoveryDeclined, which a later DownLoad consults before it writes over the album. It must not leak from one frame to the next, so StartFlashOnline and SetFlashOffline both reset it. Unplugging also leaves G_DeviceInfo, G_PicListAddress, G_FlashTotalSize, G_TotalPicNum and TotolFlashSizeForPic holding the old frame's values, and UpdateInfo then prints stale totals. I zero them before UpdateInfo and clear the download block in the same place.

The album list is handed to ShowAlbumList from several places, today with AlbumNames() or an empty list. The view probably needs the file paths too, and a valid current row. So I give the controller one RebuildAlbumList(after). It walks gmyPictureData and fills the names and files. It resets gmyCurrentSelectItem to 0 when it is greater than the count, and passes it as current. ReleaseAllFiles sets the selection to 0 first and uses it. The delete handler elsewhere needs the same call, and the reading code should use it too. That reading code, ReadListedAlbum and ReadPicFromFlash together with DeleteCachedPictures, moves out of this file. This file keeps status, arrival and removal, and the fstream include goes with the reading.

I choose not to refuse to read such a frame at all. Users can still view and save its pictures, and only writing is at risk. I also choose not to check LayoutProblem inside the DownLoad handler alone. The user should know at arrival, and the restore path writes without going through DownLoad.

Tests should pin down the following. A header with a layout problem disables DownLoad and produces no restore question. The explanation appears exactly once, after the reading finishes. A message for a stale session is dropped. A clean frame clears the block. After unplugging, the totals read as for no frame and the declined-restore state is false. The selection clamp in RebuildAlbumList uses greater-than, so a selection equal to the count is kept. That bound needs a careful look against how the view numbers its rows.